When the stored text or background colour for the edit boxes is a system colour that follows the desktop, text can become unreadable. On a dark desktop the text may end up the same colour as the ground. System colours should stay readable against what they stand on. Colours the user picked should still show exactly as picked.

Right now applyTextFont reads gTFntColr and gTFntBckC through colorFromVbText against the box's palette. It sets each colour on its own, and only when the value is valid. Invalid values leave the box's own colour in place. Nothing relates the two colours to each other. A system text colour taken from a dark desktop palette can land on a white or fixed background. Then the text no longer reads. I want one shared step that resolves both values together: shownColors, returning text and ground. A value that is no colour falls back to the palette's Text or Base. A system colour is nudged with readableOn at kTextContrast against the other side. Chosen RGB values stay untouched. Because both fields always come back valid, the box now always receives both colours. The old "leave it alone" branch goes away.

The same rule has to reach the graph editor's prepareBox, paintColour, and the default-format handler. Otherwise the screens will disagree. Edge cases to keep in mind:
- Both values are system colours. The text gives way.
- Only the ground is a system colour. The ground gives way.
- A value is invalid. It counts as not chosen, so it is adjusted like a system colour.

Tests should pin these against dark and light palettes, and check that chosen colours pass through unchanged.